Tiles delivered to the paste callback do not reliably say where they came from. A tile served from the cache, or re-downloaded after a bad cache entry, arrives with an empty URL. Every pasted tile should carry its source URL, however it was obtained.

In `Tile_source::deliver`, each `tile_entry` from `fetch()` goes to `paste` either as it came, when not cached or when cached and the entry opens, or rebuilt after `download_one(again)`. The rebuild is the aggregate `{tile.x, tile.y, again.file, false}`. It leaves every later member at its default, so the URL is lost even though `again.url` is right there. Cached tiles probably never had a URL filled in at all. Anything downstream that reports the tile's URL therefore sees an empty string for cache hits.

I'll compute the URL in `deliver`, at the top of the loop, with `tile_url(settings_.url_template, settings_.zoom, tile.x, tile.y)`. That covers every path in one place instead of chasing each producer inside `fetch()`. For the re-download path I'll spell out the full aggregate, passing `-1` for the member between `cached` and `url` and `again.url` for the URL. The `-1` is meant as that member's "none" value, though I should confirm it matches what that member's default actually is. A test should check three cases. A cached tile pastes with the URL built from the template. A broken cache entry that gets fetched again pastes with `again.url`. A fresh download keeps a matching URL.